When a create's answer is lost, the app checks whether the record was saved by comparing the records that hold what the form sends, before and after the post. Today it reads only one page of the list or search. If there are more matching records than fit on that page, "not found" can be wrong, and "Simpan" may post a second record. The check should read the search across its pages. When it cannot read the whole search, it should say the outcome is unknown and where to look. It should not treat the record as not made.

Right now a create form's `Find` runs a single read: page 1 of the list, newest first, or one page of a search by the form's texts. `idsOf` collects the ids of the rows that `holds` accepts into a QStringList. `lookBeforePost` notes those ids before the post. After a lost answer, `settleLost` reads them again, and `madeSince` in the implementation treats any id not noted before as the record just made. If no new id shows up, the record counts as not made, and the form is free to post again.

That last step is the problem. One page says nothing about rows past its end. If the search by texts matches more records than a page holds, the record the post made can sit on a later page. It can also be pushed there by other changes. The check then finds nothing new and reports "not made", and a repeated "Simpan" creates a duplicate. The repeat-blind danger the header warns about comes back through the lookup itself.

I want the lookup to read the search across pages and to say whether it saw all of it. I'll reuse the `ListLookup` reader that the sales and kasbon lookups are moving to. `idsOf` takes a read that is given a page number. It wraps it as a `ListLookup::PageRead` that builds a fresh `Repository` per page, and it calls `ListLookup::read` with `ListLookup::kSearchPages`. It returns a `ListLookup::Seen` holding a set of ids and a `whole` flag. The sales history reads with `kEndPages` instead, because a newest-first list only matters at its ends. A create's search by texts should be read whole, so `kSearchPages` is the right bound here. Raising a single page size would not settle it, because any fixed size can be outgrown.

Deciding becomes three-valued. `newRecord` returns Unknown when either the before or the after read was cut short. It returns Yes when an id appears that was not noted before, and No otherwise. I'm also adding an optional `Judge` on `Options`, carried into `Create::Unsettled`, so a form whose records need a different comparison can supply one. When it is empty, `newRecord` is used. The implementation's `look` has to keep two cases apart. A read that fails keeps `unsettled`, shows the alert, and looks again on the next press. A read that succeeds but comes back as Unknown clears `unsettled` and shows the alert once. The person is told where to look, and the next press posts. Looking again would likely run into the same over-long search and never let them through.

Edge cases need care. If `before` was cut short but `now` is whole, the comparison still can't be trusted, so it must be Unknown, not Yes. An empty but whole search is valid and compares normally. `found.whole` has to be copied from the rows read, not assumed. The `Find` signature changes, so `findRows` takes a read with an `int page` argument. Every create form that builds a `Find` must be updated to pass that page through to its repository call, and the header comment needs rewording to match.

A test should pin down `newRecord`. Both reads whole with a new id gives Yes. Both whole with no new id gives No, including when ids have disappeared. Either read not whole gives Unknown, even when a new id is present. For `idsOf`, a fake paged read with a match only on page 2 should still report that id. A read that stops at the page limit should report `whole` false. A failing page should give none.